The monster truck's giant tyres currently hit walls and other cars with the same contact material as the rest of its body. Its tyres should touch with the game's "monstertire" material, so that collisions with the wheels behave and sound like tyres rather than bodywork. This should happen wherever the monster class sits in the class table.

Today Car::Create adds every collision sphere of the class and then calls SetAllSphereValues with the class material, so all spheres share one material. For the monster truck, spheres 9 to 12 (indices 8 to 11) are its tyres, and they should use the "monstertire" material. The class table is ordered by the data's difficulty, so its position varies. I therefore recognise the class by its name, "monster", and not by index. I keep the class name, the first tyre index and the material name as constants in the header, and declare a private SetMonsterTyres taking the car's name.

I call it right after SetAllSphereValues, so the tyre material overrides the body's. The material is looked up through the environment, and the spheres are set on the model's collision body. If either the material or the body is missing, I leave the car alone. The loop stops at the body's sphereCount, so data with fewer spheres does not index past the end. I log which spheres changed and only if at least one did, which helps check the data. A test should pin down that a monster class with 12 spheres gets indices 8 to 11 set to the tyre material and keeps the body material on the rest. It should also check that a shorter body is cut off cleanly and that other classes are unaffected.